The test helpers mix two naming styles. Our test files call snake_case helpers such as poll_until, windows_of, wait_exit and stderr_text right next to camelCase ones like waitExit, stderrText, copyField and storedColour, often on the same object. That makes the tests harder to read and makes it easy to guess the wrong spelling when writing a new test. I want the test support code to use camelCase throughout, like Qt, and every test file, including the Wayland tests, to call the helpers by those names. The tests should behave exactly as they do now.

In the Wayland test file, app.waitExit(), app.stderrText(), app.copyField() and app.storedColour() are already camelCase. Next to them are the free helper poll_until, the session method windows_of, and wait_exit and stderr_text on the SessionProgram handed back by app.run(). In SecondStart the two styles clash in a single test: the second program gets second->wait_exit(5000) and second->stderr_text(), while the first one a few lines down gets app.waitExit() and app.stderrText(). The helper layer is probably half-converted, and that is the inconsistency to remove.

The shared test support is being renamed to camelCase. The X11 tests switch to pollUntil, trayIcon, enterHex, waitViewable, runTool, appFile, iniValue, atomList, wmClass, clickAt, waitClipboard, writeFile, dieWithParent and pointAt. Option fields change as well, for example screen_size becomes screenSize. In this file that means poll_until becomes pollUntil, windows_of becomes windowsOf, and SessionProgram's wait_exit and stderr_text become waitExit and stderrText. Each call site keeps its arguments exactly as they are: the same 3000 ms waits, the same step < 30 ? 20 : 0 timeout in the drag loop, and the same 5000 ms exit wait.

I could add camelCase aliases and keep the snake_case names for a while. But then there are two spellings for everything, which is the problem itself. Because these helpers live only in the test tree, a clean rename with every caller updated in one go is cheaper. Anything I miss fails to compile, so the compiler tells me what is left. I am not renaming the file-local helpers in the X11 tests, such as expect_exit, viewable_main_windows, program_menu and the fixture's open_menu and menu_closed. They are private to their files, and the other files keep them as they are.

There are a few things to watch. The drag test ignores pollUntil's return value on purpose; it is used only as a short wait, and that must not change. Test bodies keep their snake_case locals such as took_ms and owner_pid, since only the API names change. After renaming I still need to search the support headers and sources, and every test file, for leftover snake_case helper names, including the Wayland session class and its program type. I also need to check that clang-format reflow does not alter any logic; one copyField call in the X11 tests already collapses onto a single line.

No new test is needed. Proof that nothing changed is that every existing test compiles and passes without edits beyond the renames. In this file that covers the F1 clipboard text "color = #FF8000", the stored colour 12AB34, the window moving under a drag, and a second start exiting with 0 while the first window stays put.